When the answer to a login or an unlock is lost, the server may already have made a new session and ended the client's. The login dialog and the transaction widget each handle this on their own and can drift apart. Both should log the client out, give the same "result unknown, please log in again" notice, and announce the logged-out state the same way.

Today LoginDialog::slot_login_failed and Transaction_Widget::slot_after_login_failed each repeat the same three steps. They call startUnloggedEngine on the RynServerEngine instance, show outcome.unknownNotice("登录", "请重新登录"), and call slot_loggedOtherPlace on the signal-slot pool. The only difference is how the notice is shown. The dialog uses its own showMessage, and the transaction widget uses LumoGlobalFunction::alertMessage. I want one place that holds this sequence. The signal-slot pool fits, because both callers already reach it. It can also call the engine and its own slot directly, keeping the order: stop to the unlogged engine, then alert, then emit. I put logOutAfterLostLogin in a plain public section, not among the slots. The header says the order of signals and slots is the hub's meta-object interface, and this function takes a forward-declared RynSyncOutcome by const reference.

One consequence is that the login dialog now shows the notice through the global alert, not inside the dialog. I accept that so both paths look the same. The transaction widget still calls resetLockText before the shared call. Its include of lumoglobalfunction can go, but I need to check that nothing else in that file uses it. A test should drive each failure path and check three things: the engine ends up unlogged, one notice with the unknown-result text appears, and signal_loggedOtherPlace fires exactly once.